The resolver's query window stops growing with time as soon as the first answer arrives. A name server that answers late but loses nothing then gets asked only one query more per answer, far slower than it could take. The window should keep doubling while it stays full, until the first query is lost.

Right now silenceCounts in the driver gates time-based growth on !d.pace.heard(), and heard() is true once srtt_ is nonzero or a cut happened. So the first answer ends the doubling, even though an answer says nothing about the server's socket overflowing. Only a loss says that. A slow but lossless server therefore gets stuck growing by one per answer. I'll replace heard() with cut(), which reports only cut_, use it both in silenceCounts and in QueryPace::silent(), and reword the comments in the driver, the pace header and source, and the test file. The condition of a full window with queries waiting stays as it is.

The test should pin four things. After one answer, silent() still doubles the grown window. After a loss, silent() leaves the halved window alone. A pace that answered and then lost stops doubling. Growth stays capped at kMostWindow.